When two programs change the settings at once, for example a login in one command while another command or the desktop app also writes, one can save over the other's change and lose it. Every concurrent writer's change should be kept in the saved settings file.

Right now device_login does config::load, sets server_url and device_token on the copy, and then calls config::save. If another process saves between that load and save, this save writes the stale copy back and quietly undoes the other change. The same load-modify-save sequence probably shows up in link_with_key, unlink and config::set as well. The fix is to make the whole read-change-write happen while holding a lock on the settings file. I'll use config::update, which takes a lock file next to the settings, reloads under the lock, applies the callback, and writes only if the callback returns true. Taking a lock inside save alone would not help, because the load would still be outside it.

For login the callback always returns true and the error path stays as it is. The LoginEvent only goes out after a successful update. A test should start several writers at the same moment, each setting a different key, and check that every round keeps all of their values.